The record bin and change history code still writes its SQL with bare `?` placeholders. It relies on the server backend rewriting each statement into `$n` form before preparing it. That rewriting step is going away, so the server should receive statements exactly as written. Every statement in this file needs to work on both the file database and the server without that step. This covers table existence checks, the session settings that tell the server about the desk, bin inserts and deletes, and restoring a record from the bin. A restored record that had to be renumbered must still report its new key correctly.

Today every statement here uses `?` markers. Examples are `recordExists`, `deleteKept`, `tellServer`, `record`, `recordContent`, `keepInBin`, `putBack`, and the bin delete at the end of `putBack`. On the server these only work because the PostgreSQL backend rewrites `?` and `:name` into `$1`, `$2` and so on, and the rest of the work drops that rewriting. Once it is gone, a `?` reaches PostgreSQL unchanged and the statement fails to parse. So every literal statement in this file has to carry numbered markers itself.

I write them as `$1`…`$n` directly in the fixed texts. SQLite accepts `$1` as a named parameter. Positional binding through `st.bind(1, …)` still lines up as long as each number appears in order and only once, and that holds in every statement here. In `tellServer` I number the three `set_config` values `$1`, `$2`, `$3` in the order they are bound. The `record` insert gets `$1` through `$8`, and `keepInBin` gets `$1` through `$5`. In `deleteKept` the WHERE clause is added only when `before` is valid, so `$1` appears only then, which matches the conditional bind.

The restore insert in `putBack` builds its own marker list with one entry per column. A hand-written `$` string would do here. I would rather ask the connection with `c.marker(i + 1)` so the marker form stays the engine's choice. That call still needs checking on `Connection`, because the PostgreSQL backend's own `marker` override is also going away.

The existence check in `keptHere` is the awkward case. It picks between `to_regclass(?)` and a `sqlite_master` query depending on `db.isServer()`, and it binds a quoted name on one side and a raw name on the other. Rather than renumbering both branches, I hand the question to the engine through `db.hasTable(name)`, which the server backend now implements. The per-backend quoting then lives with the backend. The SQLite side has to provide `hasTable` too, and I should confirm it does.

The restore insert also loses something it got for free. On the server, `lastInsertKey` probably relied on the rewritten insert, or on a separate query, to learn the key a renumbered record received. Now the statement has to return that key itself. So I wrap the insert through `c.engine().rowsReturned(Sql{…}, table, true)` and leave any RETURNING clause to the engine. This matches the helper the follow-up code now uses for its inserts. `out.renumbered` and the `syncKeys` call after it stay as they are. I need to confirm that stepping the statement lets `lastInsertKey` read the returned row on the server.

For tests, I want a bin round trip on both backends. A record deleted into the bin should come back with its content intact, and the bin entry should be gone afterwards. I also want a forced renumber to report the new key. `deleteKept` should be covered both with and without a cutoff. `keptHere` should find the tables on each backend, and `tellServer`'s settings should be visible to the server-side history trigger.